The flight library window freezes whenever the library is slow. A large folder, or a library server that stops answering, locks the whole program, because every library call except imports waits on the window's own thread. Export... and Remove... also act on one flight only, even when several rows are selected. The window should stay responsive while the library works, say whom it is waiting for, and say why the library cannot be used. Export... should write several selected flights into a folder under their imported names. Remove... should remove all selected flights after one question.

Today the window owns a FlightLibrary directly in m_library and calls it on its own thread. The only exception is importing, which runs on a QThread held in m_worker and stops through a shared atomic flag. Listing, loading, exporting, removing, setting aircraft and reading the trend all block the event loop, so a server that stops answering hangs the window, and the menus with it. The header also shows how much the window has taken on. It owns a QStandardItemModel and proxy, two QDateEdits with a checkbox, a QCustomPlot with its note items, the trend's point ids and mouse handling, and the import thread's bookkeeping.

I want every library call to run off the window's thread. I'm adding a LibrarySession that owns the library on a thread of its own. Each call is queued there and the answer comes back to the window, and a thread that is given up on lives until its last job ends. I could run each call on a fresh worker, the way imports already do, but the library connection is stateful and should stay on one thread. The session also lets the window drop a hung connection without waiting on it. Because calls now pass through the session, guarded takes a std::function instead of being a template. It still says failures in the window rather than throwing past a slot. m_problem keeps why the library could not be used until it answers again. m_waiting names whom the window waits for during a long call, which is probably the server's host and port or the folder. Imports move into an ImportTask, so importing() asks it whether it is running, and importDone reads the result from the task instead of taking six arguments. Skipped becomes an alias of ImportResult, which carries the file and the reason.

While the window is being reworked, I'm moving the list's model and filter, the date range, the aircraft filter and the trend chart into their own classes. The trend's hit-testing, reset and mouse handlers go with TrendChart, and trendIds() now forwards to it, so its definition moves out of line. buildPage and connectCommands split the constructor. enableChanges gathers into one place the enabling of commands that change the library, since that now depends on an import running, a call in hand, and m_readOnly.

For multi-flight work, chosenFlight becomes chosenFlights. It returns every selected flight as the library has it now, or none with a reason when any of them has gone. With one flight, exportSelected still asks for a file. With several, it asks for a folder and writes each flight under the name it was imported by, not its copy's hash. It refuses a destination inside the library's own folder, and it must say so as a problem with the choice, not as a failing library. A sibling folder whose name merely begins like the library's folder has to be accepted, so the check must compare whole path components rather than string prefixes. removeSelected asks one question for the whole selection. markSelectedPoints marks every selected flight on the trend, not just one.

Import... should offer the aircraft the list is currently filtered by, else the last one used, else none. importAircraft() gives that. The main window's new Report... and Report Card... menu items call reportSelected and reportCard on this window, so those must stay public and explain in the window what they need.

Tests should check three things. Exporting rows 0, 1 and 3 writes exactly 0.txt, 1.txt and 3.txt into the chosen folder, byte-identical to the inputs, and reports "3 flights written". Exporting into the library's flights folder yields the "inside the flight library's own folder" message without "could not be used", while the "-out" sibling works. Loading by double-click shows the imported name in the status line. Removing several flights with one answer should also be pinned. A test that the window stays responsive while the session waits on a stalled library would cover the main point, probably using the session's limits.